The update feed is read in two places, and they have drifted apart. The command-line reader has its own blocking fetch, and the window has its own asynchronous request. Each keeps its own size bound, deadline handling and failure wording, and they turn a failure into an error message in slightly different ways. A fix to one (redirects, the size limit, the timeout text, how a malformed feed is reported) does not reach the other. A remote feed should be fetched, bounded and reported the same way wherever it is read, with the same error text.

Today `ReadUpdateFeed` picks between two byte sources. `ReadLocal` handles a file URL. `Fetch` handles everything else: it builds its own `QNetworkAccessManager`, sets the no-less-safe redirect policy and a transfer timeout, and runs a `QTimer` deadline because the transfer timeout restarts with every byte. It aborts past `MaxFeedBytes` and spins a `QEventLoop`. The window's `FeedRequest` repeats all of that asynchronously, with its own copy of `MaxFeedBytes` and the same three failure reasons. In its success branch it parses with `UpdateFeed::Parse` and formats "the update feed %1 is malformed" itself. Its `Fail` formats "cannot read the update feed %1" without passing through `OneLine`, which the reader applies. So the two paths are near copies that already differ in small ways.

I want one network path and one place that turns an answer into a feed or an error. For the network, the reader should use `FeedRequest` rather than the reverse. The window cannot block on a nested loop, but a blocking caller can always wait on an asynchronous request. So for a non-local URL, `ReadUpdateFeed` constructs a `FeedRequest` with the location and timeout. Its callback stores the feed and the error and quits a local `QEventLoop`, and the reader returns what it got. The old `Fetch` and its network, timer and `NetworkFailure` includes go away.

For the second half, I lift the tail of `ReadUpdateFeed` into `FeedFromAnswer`. It takes the location, the optional bytes, the URL and a reason, and fills the error. Both callers use it. `ReadUpdateFeed` calls it after `ReadLocal`. `FeedRequest::OnFinished` now only collects bytes or a reason and hands them over along with `reply->url()`, which is the URL after redirects, as `Fetch` used to supply. `Fail` and the inline parse in `FeedRequest` disappear. `FeedFromAnswer` and `MaxFeedBytes` both have to be declared somewhere the two files share, probably a header. `ReadLocal` still bounds local reads, so the constant must remain visible to it once both anonymous-namespace copies are gone.

One edge needs a look. The reader's wait only works if `FeedRequest` never calls its callback synchronously from the constructor. If it did, `loop.quit()` would run before `loop.exec()`, and the loop would never return. I should check that the request always finishes through the reply's signals, including for an invalid URL. The deadline still ends a stalled transfer, so the nested loop cannot hang on a silent server. The request object lives on the stack for the duration of the loop, so the callback's captures stay valid. The local-file branch keeps its own reading and is not affected.

The window's messages change slightly. Read failures now go through `OneLine`, as the reader's always did, and malformed feeds are worded by the shared function. Anything that matches the old window-side text exactly needs checking.

Tests should pin that a remote feed read through `ReadUpdateFeed` and through the window report the same error for each case: a body over the bound, a server that answers too slowly, a network failure, and a malformed feed. They should also check that a valid remote feed resolves against the post-redirect URL. The existing runs that write a local feed pointing at a test HTTP server should keep passing unchanged.